Several source files, including the command-line front end, its tests and the literal PCR search code, have statements that run past the project's configured line length and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated wrapping noise in their work, which buries real edits in review. I want these files brought in line with the formatter's output so that formatting them is a no-op again. Nothing about the program's behaviour, its messages or its option definitions should change; this is a layout-only cleanup.

Today a handful of single-line statements in this file are longer than the configured limit. The `failWith` call in `checkLimit`, the `failWith` in `ratedPrimers` that looks up "TNoPrimerInList", the one-line `operator<<(std::int64_t)` in `Output`, the `buildTargetCompositionProfile(...).value_or(...)` initializer, and the two `matches[...]` lookups for `forward` and `reverse` in `printAmplicons` all overflow. The `CreateAmplifiedSequence` call and the chained `add_option("--primers", ...)->required()` in `addPcrCommand` do not overflow but are still wrapped differently from the formatter's output. The test files and the literal search code have the same problem in a few spots.

The cause is simply that these lines are laid out differently from what the formatter produces with the project's configuration. It is not a logic problem. The fix is to run the formatter with the project's own configuration and keep whatever it produces. I will not break lines by hand, because hand-picked breaks would drift from the tool again the next time someone formats the file. I also reject raising the column limit or fencing these regions off from formatting. Either would hide the mismatch instead of removing it, and would leave other contributors' editors rewriting these same lines.

That means accepting some breaks I might not pick myself. For the `--primers` option, the formatter puts `command` on its own line and starts the chain with `->add_option`. In the literal search code it pads the braced `Search` initializer into aligned columns. Both look slightly odd, but they are stable outputs of the tool, and fighting them would defeat the purpose. The short `if (!digits)` body ends up on its own indented line without braces. That is fine because it stays a single statement.

The one thing to check carefully is that only whitespace and line breaks move. No string literal may be split or altered: the "--limit expects a whole number of bases" message and the amplicon header line must stay byte-for-byte identical. The argument order in calls such as `AmpliconScore`, `RunPCR_Thread` and `NewMatchQueue` must stay exactly as it is. Operator precedence in the long string concatenation that builds `context` in the equivalence test must also be preserved. Rewrapping the `+` chain there is harmless because it is one left-to-right expression. I should read through every reflowed expression to confirm that no token was added or dropped.

Beyond this file, the amplicon tests, the random-input equivalence test and the literal search source get the same treatment in the same pass. Leaving them out would mean a partial cleanup where the formatter still reports differences. Other files may need the same pass as well; I will run the formatter across the tree rather than guess which ones.

No new test is warranted, since there is no new behaviour to pin down. What has to hold is that the existing tests pass unchanged: the amplicon ordering and scoring tests, and the check that the threaded indexed search equals the literal search. Those confirm the reflow did not alter semantics. Running the formatter in check mode afterwards should then report no differences for any of these files. That is the real acceptance criterion for this change.